The results screen sources are formatted inconsistently. Some short `if` statements sit on two lines and others on one. Some one-line function bodies share a line with the signature. Long control-table initialisers wrap at arbitrary points, include groups are split by stray blank lines, and trailing comment spacing varies from file to file. This makes the tables hard to scan and turns every edit into whitespace noise in review. I want these files, and the sibling plane and graph screens, brought to one consistent, tool-enforced layout, with behaviour left exactly as it is.

Today the results screen's `table()` builds its controls from designated initialisers that are packed several fields to a line and wrapped wherever the author stopped. `Picture2`, `Label33`, `Text9` and the extra AGD rows each break in a different place. A trailing `.border = true` or `.tip = ...` often ends up alone on a continuation line, detached from the control it belongs to. Guard clauses such as `if (planes_)` followed by the call on the next line appear throughout `reset`, `back`, `showXZ`, `showXY`, `pick` and `showAgd`. Meanwhile `wholeMillimetres`, `ShowMessage`, `EnableResultControls`, `DrawDepthDoseGraph` and `airKermaEntered` are squeezed onto one line with their signatures. Nothing here is wrong at runtime; the cost is readability and diff churn.

The cause is simply that no single formatter configuration has been applied to these files. The neighbouring screens show the same drift. The graph screen's colour constants have misaligned trailing comments. The XZ and XY plane screens keep `"plane_map.h"` in its own include block and put a blank line between the Qt headers and the standard headers. So I want one mechanical formatting pass rather than hand-tidying. Hand edits would drift again the next time someone touches a table.

The layout I am settling on follows from what reads best in these tables. A designated initialiser whose fields do not fit on one line gets one field per line, so each control reads top to bottom and a later change to one field touches one line. Ones that fit, like the short scale labels in the XZ screen, stay on a single line. A single-statement guard goes on the same line as its `if`. Out-of-line function bodies always get their own lines, even when they are one call. A lone trailing comment takes a single space, as in `readOut`'s note about avoiding "-0.0" at the chest wall and `kMapBottom`'s comment. Includes are grouped without the blank line between Qt and standard headers, and the local `"plane_map.h"` is sorted in with the project headers. Over-long calls such as the `addShape(...)->setFill(...)` chains and `RunLoadResultFile` wrap at the formatter's choice. The `for` over the read-only text box names breaks before its braced list.

I considered reformatting only the tables and leaving control flow alone. But mixing styles in one file is the very problem, and a partial pass would leave the next formatter run with work to do. I also considered keeping short functions inline. Expanding them matches how the other member functions in the file are already written, so every definition looks alike.

The edge cases are about preserving meaning under whitespace changes. Comments must stay attached to the right lines: the note on `wholeMillimetres`' rounding allowance, the free-space comment above `Label61`, and the "+ 0.0" comment. Field order inside each designated initialiser must not change, because C++ requires designated initialisers to follow declaration order. Reordering would not compile, so the formatter must only rewrap. Include reordering could in principle matter if a header depended on an earlier one, so the build has to confirm that `"plane_map.h"` sorts cleanly among the `kv/` headers.

Beyond these screens, the graph, XZ and XY plane sources need the same pass, and probably any other file in the results module, so the whole module is consistent at once. For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged. Running the formatter a second time over the result should produce no further changes, which is the check worth wiring into CI so the style holds.